The on-screen channel trace and the printed one come from two separate drawing paths that each handle axes, ticks, peak labels and sample clamping their own way, so they drift apart. I want one shared trace drawing, with each real screen/paper difference stated explicitly, and both outputs unchanged.

Today this page header owns the label column type and the function that pulls a label back inside its column. The screen drawing has its own pinning of far-off pixels and its own label wording. To share one drawing routine, the column and the inward move have to live with the shared drawing code. So I move both into the shared header and include that header here. Existing callers of the column helpers keep compiling through that include. The page then only needs a function that builds its style from the column it is given. The style holds the column by pointer, because the screen has no column and passes null. A copy inside the style would need an "absent" flag, so I use the pointer. The cost is that the column must outlive the style, which the comment must say.

The page's values also need a look: its tick lengths, label offsets, limit, block size, and error verbs for printing. Its wording is French ground-time text, m/s2 to three decimals, and mg to one decimal. Tests should show that screen and page output match what they were before. They should also pin down the page's flat trace for a scale of 0 or less, or one that is not finite. For the inward move, they should cover a label wider than its column going to the left edge, and a negative width counted as zero.